The charge category window's print button does nothing useful: it only shows the "not available" warning. Users need a printed list of charge categories from the selected category downward. The list should show each category's name and note as an indented outline in the tree's order, with the selected category itself first unless it is the root. The user should be able to choose whether rows carry serial numbers. This matters because the category tree otherwise has no report, and the category list report depends on the list preview.

Today `TMoneyTypeForm::button_printClick` warns with `QXNotAvailableText`, and a comment says the report comes with the list preview. The preview needs rows to show. Categories live in `QX_MONEY_TYPE_TABLE` as a tree linked by `PRIOR_ID`. A flat query cannot give the depth-first, indented outline the report wants, so the rows have to be built in code. I will put the builder, `MoneyTypeOutlineRows(code, numbered)`, in this widget-free data unit next to `SetupMoneyTypeTree` and `SetMoneyTypeTreeSQL`. That keeps the category SQL in one place, and the header already says the windows and the statistics share this unit.

The builder returns a `TQXMemoryRows` with two text fields: `MONEY_TYPE_NAME`, captioned with `MoneyTypeTitle`, and `NOTE`, captioned 备注. A children lambda fetches each parent's direct children ordered by `ORDER_ID` and then `MONEY_TYPE_ID`, which should match the tree's order. The recursion, indentation and numbering belong to `AppendOutlineRows` from the list report unit rather than being written again here. The form decides how `numbered` maps to its serial-column choice.

The root is an edge case. When `code` is `MoneyTypeRootID`, no own row is added and the children start at no indent. Otherwise the category's own name and note are read with `GetSqlRow` and appended first, and the subtree starts two spaces in. If that lookup comes back empty, `value()` on the list quietly yields empty strings. A category with no children gives just its own row, and the root with no children gives no rows at all. The form has to check for this where it needs to.

Tests should cover four things: the root's output has no self row, a non-root category comes first with its descendants indented beneath it, siblings follow `ORDER_ID`, and the numbered and unnumbered forms differ only in the outline prefixes.